The pack tools (info, check and the map lookups behind error messages) can only look at a pack by making it the game's current pack. That overwrites the global pack pointer and the shared map record, and the check tool has to save and restore them around every run. Reading a pack file for a tool should not install it. Scanning a pack's header should not touch the game's record. The tools should inspect any pack's bytes directly and leave the game's current pack and record exactly as they were. This matters so tool code and game code stop interfering.

Today getGamefile_Info does two jobs. If no pack is current, it points data and dataSize at inGamefile. Then it walks the chunks of data and writes mapCount, bonusCount, packName and author into the global map. readGamefile also does two jobs: it validates the path length, reads the file and checks its chunks, and it installs the bytes into packMemory and data, copies the path into map.packPath, scans and reports. A tool that only wants to read a file or count its maps has no entry point that avoids the globals. That is why the check code carries its CurrentPack guard, and why info and mapNumbers walk data and dataSize.

I'll split both functions at the point where they start touching globals. Scanning becomes scanPack(MapState&, PackView), which writes into whatever board it is handed. A name or author chunk that is missing still leaves those fields alone. The game path stays getGamefile_Info: it still falls back to the built-in pack and then scans into map. For that it needs currentPack(), which returns an empty view while data is null and the view of data and dataSize otherwise. Reading becomes readPackFile(path, FileBytes&, why), which returns a bool. It resets file on entry, and on refusal it frees the buffer and leaves file empty, so callers never hold a dangling pointer. readGamefile then sits on top of it. I could keep the save/restore guard and just use it more widely. But that keeps every tool mutating game state, so separating the operations is cleaner.

One detail: the local length variable no longer exists inside readGamefile, so the packPath copy recomputes strlen(path). readPackFile has already refused any path longer than kMaxPackPath before readGamefile gets that far, so the copy still fits. Nothing on the game side changes, because the same checks run in the same order and the install step is untouched.

Other places have to change with this. The pack tool's usePack becomes a byte reader; its builtin case copies inGamefile. mapNumbers, allMaps and mapInfo take a PackView, and mapInfo uses a local MapState instead of clearing map.mapName. loadMap probably needs an overload that takes a view. printJson takes the scanned record. The CurrentPack class goes away. Tests should pin down these points:
- after a failed readPackFile, file is empty and why holds the reason
- scanPack on a pack with no name chunk keeps the previous name
- running info or check leaves data, dataSize and map unchanged
- readGamefile behaves exactly as before